The scanner's entry point turns the command-line request path into an absolute one by inline code in the middle of its startup sequence. This makes startup harder to read and hides a rule worth keeping on its own. I want that rule to sit as a separate, named step beside the other request-path helpers. Scanner behaviour must not change for relative, absolute or backslash-containing paths.

Today Main first checks that the argument is an existing file. It then decides inline whether the path is relative: QFileInfo says it is relative and the argument contains no backslash. In that case it takes QFileInfo's absoluteFilePath; otherwise it keeps the argument as given. It converts the result to a wide string and feeds it to PreferencesRootOf and EffectsFolderOf. The logic is fine, but it clutters Main, and its comment explains a rule rather than a step. I am moving it into a private static helper on ScannerEntry that takes the QString and returns the std::wstring. The explanatory comment moves with it, and Main calls the helper in one line. The header gets the private declaration next to CanWriteFolder.

The condition must be kept exactly. A path with a backslash is never made absolute, even when QFileInfo calls it relative, and an absolute path passes through untouched. I am not folding the helper into PreferencesRootOf or EffectsFolderOf, because they work on the already-normalised wide string. Because the helper is private, a test probably has to go through Main. It should pin down three cases: a bare relative file name resolves against the working folder, an absolute path is unchanged, and a backslash path is left as given.